The load, read and get-beside-loads benchmarks each go through a one-line wrapper function whose only job is to pick one of the board's files (its own file, the large file, or the unfit file). There are seven such wrappers, and every new file or case means writing another one. I want the registration in main to say directly which board file each case uses, with no per-case boilerplate. The board must still be built lazily, by the first case that runs, and not at registration time. Benchmark names, units and the interleaved pairings must stay exactly as they are.

Today Load, Read and GetBesideLoads each take a const std::string& path. Seven small wrappers (LoadOwnFile, ReadOwnFile, LoadLargeFile, ReadLargeFile, GetBesideUnfitLoads, GetBesideLargeLoads, GetBesideOwnLoads) call them with TheBoard().ownFile, largeFile or unfitFile. main registers the wrappers by name. The wrappers matter only because they delay the call to TheBoard() until a case actually runs. Nothing else in them is needed.

The obvious shortcut is to use RegisterBenchmark's extra arguments and pass TheBoard().ownFile straight in. That would evaluate TheBoard() inside main, during registration. The board would then be built before RunInterleaved parses its arguments, and even when a filter skips every case. It would also copy the string at that moment. The board is meant to be built by the first case, so that shortcut changes behaviour. What I need is a value that names a file without touching the board. A pointer to a data member, std::string Board::*, does exactly that. I'll give it a short alias, BoardFile, with a comment saying it is resolved when a case runs. Registration then passes &Board::ownFile and similar. The member pointer is copied into the registered closure, which is cheap and has no lifetime problems.

Inside each function I resolve the pointer only after Usable(state) has returned true, so the board is known to be ready before any field is read. In Load and GetBesideLoads I bind a const std::string& path to TheBoard().*file once, before the timed loop. In GetBesideLoads the loader thread captures that reference. This is fine only if the board outlives the case. TheBoard() probably returns a long-lived instance, and the existing code already relied on that when it passed references, but I'll confirm it. Read does the lookup inside the loop, TheBoard().*file per iteration. That is a call plus a member access next to a whole-file read, so it is probably negligible. I'll still check that TheBoard() does no real work on each call, because it sits inside the measured region.

In main I add a using-declaration for benchmark::RegisterBenchmark to keep the lines short. The names stay identical: LoadOwnFile, ReadOwnFile, LoadLargeFile, ReadLargeFile, GetBesideUnfitLoads, GetAlone, GetBesideLargeLoads, GetBesideOwnLoads. The microsecond unit stays on the four load/read cases, and the get cases keep the default unit. This matters because vexa_bench::RunInterleaved pairs cases by these name strings, so any rename would silently break a pairing. GetAlone takes no file and is registered as before.

One compile-time detail needs checking. RegisterBenchmark's variadic form forwards the extra argument to a function taking benchmark::State& plus BoardFile. Load, Read and GetBesideLoads are non-overloaded functions in the anonymous namespace, so passing them by name should deduce cleanly. If any of them ever gains an overload, that deduction will fail and will need an explicit cast.

For verification, listing the benchmarks should give the same eight names in the same order, and the interleaved run should still find every pair. A filtered run that selects no file-based case, or only GetAlone, should show that the board is not built at registration. Finally, each case should hit the right file: the unfit loads should still behave differently from the own-file loads. A swapped member pointer would compile without complaint, so the pairing between name and file is worth checking by eye as well.